The broker's methods and its type report no usable call signature in Python. `inspect.signature` and `help()` fail or fall back to generic `(*args, **kwargs)` forms, and the intended signature only shows up as the first line of each docstring. We want each method, and the class itself, to expose its real parameters to introspection tools, IDEs and doc generators, while keeping the existing one-line descriptions as the visible docstring body. The same should hold for the sibling worker, record and monitor types.

Right now each entry in `broker_methods` carries a docstring such as "msg_received(msg, addr)" followed by a newline and a description. CPython only treats a docstring's first line as a text signature, exposed through `__text_signature__`, when that line is followed by a line holding only "--" and then a blank line. Without that marker the signature is plain text: `__text_signature__` stays None and `inspect.signature` has nothing to parse. For methods there is a second problem. The text omits the bound instance, so even a parser that found it would get the parameter list wrong.

The fix is to rewrite each string in the form CPython already understands. I prefix the parameters with `$self` so the receiver is marked and dropped on binding, and I put "\n--\n\n" after the closing parenthesis. Moving signatures into separate metadata or adding Python-side wrappers would mean more machinery for no gain. The `vt::method` helper just forwards the string, so no C++ changes are needed. The class doc in `Py_tp_doc` gets the same separator but no `$self`, because there it describes the constructor call: "SpeedUpProtocol(MAXFAILS, total_devices, …, logmsg)".

A few edge cases matter. `on_sync_failed` takes no arguments besides the instance, so its signature is just `($self)`. The docstring body after the separator must stay unchanged, since that is what `__doc__` returns. The parameter names must match what the vectorcall functions accept, or keyword calls will look valid when they are not. The worker, record and monitor types need the same treatment. The monitor's `on_temp` and `on_status_change` currently have no signature line at all, so they need one written out. A test should assert that `inspect.signature` works on each method and on the class, and that `__doc__` returns only the description.